A DATA section that has labels but no values, or labels placed after its last value, produces broken C output. Those labels are never given a place in zd_data, so jumps or RESTOREs that target them fail. Every declared data label should name a valid position in zd_data, even when no value follows it.

Right now c_settle_data_labels walks the pending data text from data_text_known to data_write_pointer. For each line that find_declared_label recognises, it records data_offset on the LabelRecord and drops the line. It compacts the remaining lines and calls note_data_text, but nothing opens the data array. If only labels are pending, or only labels trail the last value, data_array_open stays whatever it was. A program whose data is nothing but labels then never gets a zd_data to point into. My fix is to remember whether any declared label was settled. If one was, I call c_begin_data_section so the array exists. I only do this for labels that resolve, because an unknown label line is dropped anyway and should not open an empty array by itself.

The header emitter also has to settle these trailing labels before it checks data_array_open. That way labels after the last value are settled before the zd_data declaration is decided. I should still check that c_begin_data_section is idempotent when the section is already open. A test should cover a DATA section made only of labels and one with a label after the final value. Both should produce a zd_data declaration and the right offsets.